The player code still reaches the engine's command dispatcher, particle registry and sound manager through process-wide getters. Its player services also live in a function-local static singleton. Because of that, a player can't be driven against the launcher context it belongs to. Tests and any setup with more than one context end up sharing hidden global state. I want the player's messaging, particle, sound and services lookups to come from its own context, the way render and game data already do. The messages, sparks, smoke and sounds the game produces should stay exactly the same.

Right now the helpers in player_detail ignore the owning object. Send calls GetCommandManager, Spawn calls GetParticleRegistry, and FindNamedSound calls GetSoundManager. Each one quietly does nothing when the global is missing. GetPlayerServices hands back a function-local static PlayerServices, and the StatePart::kPlayerServices reset assigns a fresh default to it. Other parts of CPPlayer already read through Context(): render, gameData, and player_level::CameraPreset(Context()). So the player is half on the context and half on globals. That mix is why a second context, or a test with fake managers, can't isolate it.

The fix I want is to pass the context explicitly. Send, Spawn and FindNamedSound each take a const LauncherContext& and read context.commands, context.particles and context.sounds. The null checks stay, so a missing subsystem is still a no-op. EmitSmoke and EmitGloomSparks are free functions in an anonymous namespace and have no object to ask. They also take the context and forward it. The call sites in UpdateWreck, UpdateLoss, UpdateGloom, UpdateEngineTemperature, UpdateSlamSound and UpdateTrackHints pass Context(). I thought about giving the helpers a CPPlayer& instead, which is what the level code does with its own CPLevel& Send. But FindNamedSound and Spawn are shared with the contact and bonus code through the player_detail header. A plain LauncherContext keeps them usable without a player. Keeping a global fallback inside the helpers would leave the hidden dependency in place, so I'm not doing that.

For player services, the static object gives way to a pointer in the process context: SetPlayerServices stores it in ProcessContext().playerServices, and the reset sets it back to nullptr. This changes ownership. The services object is now owned by whoever sets it, and the slot may be null. Every former caller of GetPlayerServices has to be moved over, and readers probably need a null check. I still need to go through the project for those uses, and check that whoever used to rely on the default-constructed services now registers one.

The header's declarations and comments have to match the new signatures, with a forward declaration of LauncherContext. The other player file uses Announce, which does the object-groups spawn, FindNamedSound and the sound-manager positioning. It should read context.objectGroups and context.sounds as well. Its Send and Spawn calls in EnterGloom, RepelByHalo and ApplyBonus need the context too. The level code has its own local Send and ShowMessage. Those are separate from the player helpers, and they should go through level.Context().commands for the same reason.

The edge cases are about null fields. A context with no commands, particles or sounds must still run a full update without crashing, and just drop the output. In FindNamedSound, hold must come back empty when there is no manager. Behaviour conditions like the damage >= 100 loss check, the smoke interval and the kHotEngine crossings don't change, only where the output goes.

A test should build a LauncherContext with recording fakes for commands, particles and sounds, then drive a player. It should check three things: the "show_message"/"proigrish!" and "jeep"/"game_over" pair fires once on loss, "engine_temp" "1" and then "0" arrive when the temperature crosses kHotEngine, and smoke descriptors named "smoke3car" reach the context's registry. A second context should receive nothing. A null-field context should run without effect. The services reset should leave the pointer null.